Refilling the telephone numbers list is slow once the list is long. Before the new search can run, the window clears every old row, and for the whole of that time the window does not react to keys. Typing into the filter lags. The old list should go away at once, so that the next key is taken without delay.

Today clearList opens a SheetFill and calls clearRows from row 2 up to usedRows. This empties each cell and its style, across all columns, in one synchronous pass. On a long list that pass blocks the event loop. Fill also clears before it starts the background query, so the server waits on the clear too. I want the sheet to gain a way to drop every row from a given row on in one step. The rows should vanish from the model's view at once, and the actual freeing of the cells should happen a part at a time between events, driven by a QTimer the sheet owns. Making clearRows faster would still leave the work proportional to the row count on the UI thread. Deferring only the freeing keeps the visible result immediate.

Fill rows also want styles. So I am exposing styleIndex, which looks a style up once, and setRowStyleIndex, which takes that index, so a big fill does not search the style table on every row. Edge cases are the ones to test. Rows added while old cells are still being freed must not be touched by the pending freeing. Calling dropRowsFrom again before freeing finishes must work. clearAll must also deal with the pending freeing, which still needs a look. A test should pin that usedRows and the cell contents reflect the drop immediately, and that refilled rows survive the timer finishing.